Printing a large NC program is slow. Every line is laid out by the text layout engine before it is drawn, including the plain ASCII lines that make up nearly all of a typical program, and that shaping takes most of the print's own time. We want such lines printed much faster. The pages must stay exactly what they are now: the same page breaks and every word in the same place. Double-byte text, tabs, control bytes, lines that wrap, and fonts that kern or ligate must all keep printing correctly.

Right now printHeld goes through forEachLine and passes each line to layOutLine. That lays the line out with QTextLayout at the page width and draws each piece with QTextLine::draw. Before each piece it checks for room and starts a new page when the piece would overflow the area. Almost all of an NC program's lines are short printable ASCII, but each one is still shaped separately. That shaping is what costs the time, not the drawing.

My plan is to learn each printable ASCII character's glyph and advance once, up front, and place the glyphs of a plain line myself. The only danger is that a font may join characters through kerning or ligatures. Then the positions I compute would differ from what the layout produces. So I build one NoWrap layout of every ordered pair of the characters from 0x20 up to 0x7E and read back its glyph runs. The learning is only valid under strict conditions. There must be one glyph per character, so the index count equals the string length. All runs must use one raw font, all glyphs must sit on one baseline, and the first glyph must be at x = 0. Every character must be seen, and each time it is seen it must give the same glyph and advance. The advance is the difference between the next glyph's x and this one's. If any condition fails, the helper is unusable and every line is laid out as before. Using pairs rather than single characters is the point: pairs are what show whether the font treats any neighbour differently. The characters are built through fromAnsi, so they come from the same conversion the layout path uses.

A line qualifies only when it is non-empty, every byte is printable ASCII, and the sum of its advances is within width − 1. That spare pixel covers the layout's rounding, so a line close to the edge that might wrap goes through the layout instead. Empty lines, tabs, control bytes and double-byte text all go through layOutLine unchanged.

For speed in the PDF, I collect a page's plain glyphs into one QGlyphRun instead of drawing line by line. If the space glyph's path is empty I skip it, because every glyph costs its own positioned text operator. The batch has to be flushed at three points: before a page break, before any line that takes the layout path (so lines are drawn in order), and after the loop ends. The page-break check moves into a shared roomFor so both paths break pages in the same way. Plain lines use the line height from the pair layout. I also add a layOutEveryLine switch on TPrintForm that forces the old path, so the two outputs can be compared.

The test should print the same text both ways to PDF and compare pdftotext -bbox word and page boxes exactly. The text should mix program lines with lines of X whose length runs from 96 to 136 and lines of 7 two characters shorter, which puts them around the page width both as words and as single runs. It should also include a Shift-JIS comment line, an empty line, a tab, and a control byte. The test should require at least two pages and more than a thousand word and page boxes, so a trivial match cannot pass.

The print benchmark should time both prints in the same run and report the laid-out to plain time ratio. It should fail if the page counts differ.